The concurrent-install test checks each installed app's state by calling the CLI's list command once per app. With many apps this runs the tool repeatedly, which slows the test, and the results can come from different moments. I want the check to rest on a single listing taken after all installs finish, with the same assertions as before.

After running the installs at once through `cli.runAtOnce`, the test loops over `ids`. For each one it calls `cli.listed(id)` and compares that entry's `state` object to `installed`. I expect `listed` runs the tool again each time, though I still need to confirm that, so the cost of the check grows with the number of apps. One `list --json` call already returns every app. I'll add a small static helper, `listedStates`, that runs that command once and parses the JSON array. It maps each app's `id` to its `state` object, and the loop looks up `states.value(id)`.

If an id is missing from the listing, `value` returns an empty QJsonObject. That makes the comparison with `installed` fail, which is the outcome I want. I'm keeping the check in the test class rather than changing `ToolSandbox::listed`, which other tests may rely on. The status checks, the `installedVersionsKey` record count and the removals stay the same. The test should still confirm that every concurrently installed id appears as installed.